Saved calculation files are read with only sign checks on their numbers. A node with a bearing length of 1e30 cm, a section height of 1e30 cm, an axial force of tens of thousands of kN or a material strength of 1e30 N/mm² loads and gets verified as if it were a real joint. The entry form now refuses such values. A file should be held to the same physical bounds: lengths up to 500 cm, forces up to 10000 kN in magnitude, and each material property within its own range. It should be refused with a message that names the node or bar, the field, the value and the allowed range.

Right now the file reader checks numbers only loosely. LeggiNodo runs each notch measure through Positivo or NonNegativo, and it refuses a LunghezzaAppoggio below zero. LeggiAsta refuses a negative SforzoAssiale and a non-zero angle on the tie. It then fills each material property through ProprietaMateriale::Tutte() with no check on the value at all. Nothing has an upper bound, so absurd magnitudes go straight into the verification. The form-side validation is getting bounds from a shared LimitiFisici header, and the file path has to enforce the same limits, or a hand-edited or corrupt file gets past what the user can't type.

I'll add a small helper next to NonNegativo, called AlPiu. It takes a value, a bound and a unit, compares the absolute value against the bound, and throws Rifiuto with "nome = valore è fuori dall'intervallo ammesso: al più massimo unità". Using fabs lets one helper cover forces of either sign, since the reaction and the axial force are checked in magnitude. For the notch measures the existing sign checks still run first, so fabs changes nothing there. Numeri::Testo formats the numbers, which gives "500,5" with a comma, the way the rest of the messages read. The bounds come from LimitiFisici::Lunghezza and LimitiFisici::Forza rather than literals, so the form and the file can't drift apart.

In LeggiAsta I bound Base, Altezza and SforzoAssiale. The message for Base depends on the section: it says "il Raggio della sezione" for Circolare and "la Base della sezione" otherwise. The force check comes after NonNegativo, which keeps the existing rejection order. For materials I don't want a second table of ranges in this file. Each ProprietaMateriale should carry its own range, through a FuoriIntervallo method that returns an empty string when the value is fine and otherwise the descriptive text. The reader then only prefixes "materiale: ". The same method can serve the form validation, which is why ValidazioneNodo now includes ProprietaMateriali. That method and the LimitiFisici values still need writing or checking. The tests expect, for example, Fvk "maggiore di 0 e al più 200 N/mm²" and rok "da 0 a 1500 Kg/m³".

In LeggiNodo, AlPiu goes inside the measures loop after the sign check, then applies to LunghezzaAppoggio and ReazioneY. The bearing-length bound comes before the existing negativity check on it. That is not quite harmless: because the bound compares the absolute value, a bearing length below -500 cm is refused by the bound before the negativity check. Edge cases: a value exactly at the bound must pass, since the comparison is strictly greater than. A negative force past the bound must fail, which is why fabs is needed. A strength of zero must be rejected by the material range, even though nothing here refuses it on sign.

The tests should pin down the full message for a heel of 500.5, a reaction of -10001, an axial force of 20000, a zero Fvk and a density of 1600. For 1e30 they should check only the message prefix, because how that number gets formatted isn't worth fixing in a test. There should also be one case exactly at the bound that still loads.